The end-to-end tests repeat the same boilerplate again and again. They start the program and then show it from the tray. They press a button, wait for an error or warning box, read its text and then close it. This repetition makes the tests long and noisy. The e2e helpers should offer these steps as single calls.

Right now the helpers file has StartProgramWith and ShowFromTray as separate calls, so every test that wants a visible dialog calls both in turn. PressForBox clicks a button and returns the box HWND, or null. After that, each refusal loop does the same three things: it asserts non-null, compares BoxText, and asserts that CloseBox worked. I want one helper that starts and shows the program, taking the settings with QuietSettings as the default. That default means the header has to include the registry header, which is probably where QuietSettings is declared. I also want one helper that returns the box text as a string.

I am returning a string rather than asserting inside the helper, because gtest's ASSERT inside a non-void helper is awkward. This way a caller can write a single EXPECT_EQ. The failure cases have to stay visible: no box gives "<no box>", and a box that will not close gives "<box stayed: text>". Either one then fails the comparison with a readable message. StartShown uses &&, so ShowFromTray is only tried if the start succeeded. The existing SNK and Options refusal tests should then switch to these helpers and keep their expected texts unchanged.